When a data import or project open fails after it has started replacing the session, the user loses the data, model and model list they already had. A failed open should leave the previous session intact, and a caller that continues the open afterwards should still be able to restore it.

Right now `LoadProjectFile` reads and checks the file and then calls `InstallProject`. Installing also allocates, for the predicted values and the formulas, so it can throw partway through and leave the session half replaced. On the import side, `ImportDataFile` calls `ResetSession` once the dialog is confirmed. Any later failure then runs `DiscardSessionData`, which empties everything, including the current file name. I'd rather back up whatever gets replaced and put it back on failure. The session stash type does this in the import, which takes settings before the dialog and contents before `ResetSessionData`. `LoadProjectFile` can do the same: take `stash.Keep(s)` right before installing, and call `PutBack` if installing throws.

A caller that goes on doing more open work after a successful load must be able to undo it too. So this header gets a forward-declared `SessionStash` and a defaulted `kept` pointer, which leaves existing callers unchanged. When `kept` is null, a local stash is used. The doc comment needs to describe `kept`. Tests should check that a throwing install leaves the previous data, model and list untouched. They should also check that when `kept` is given, it holds the replaced session after a successful load.